The associate placer works out a placed text member's anchor with its own copy of the justification rule. The edit commands' start-to-anchor inverse does the same job in the edit-helper code. Two copies can drift, so a placed associate text might not sit where it was drawn. One shared inverse, kept next to the text-placing rule, is wanted.

Right now TextAnchorOfStart lives in the typed-edit helpers and is declared in their header. It calls JustifiedTextAnchor with the entity's justification from entY2 and a width from PlacedTextWidth. That file pulls in place_text.h just for this. PlacedTextAnchor in associate_place does the same sum inline: PlacedTextWidth of the member's text at placed.x2, then JustifiedTextAnchor with placed.y2. It falls back to the start when the width or the anchor is not finite. I want the inverse to sit beside StoredTextStart in place_text, since it is that rule reversed. The edit helpers then drop their place_text and text_edit includes, and the associate placer calls the shared function.

One difference needs care. The associate path passes placed.y2 as the justification, while the shared function reads entY2 of the member. That is probably the same value for a placed copy, but I need to check it. An infinite width should still turn into a non-finite anchor, so the IsFinite check alone can keep the start fallback. A test should place an associate text with each justification and confirm it starts where drawn. A second test should confirm that a mirror edit still puts the copy at its drawn start.